The launcher window can only be driven by the mouse, apart from the space bar's release, which toggles any visible check box. Keyboard users need real focus: Tab and Shift+Tab to move between controls, Space or Enter to press the focused control, and Escape to close the form. Existing tests that tick the marker box by keyboard must keep passing.

Today the router's only keyboard entry is `space_released`. It walks the form's controls and toggles every visible check box, on the assumption that the check box is the one control that takes the focus. Both backends forward only the space bar's key-up. I am replacing this with `key_pressed` and `key_released`, which carry a key and the shift state, plus real focus tracking: focus starts on the first reachable control in Tab order. Space on a focused check box still toggles it on the key's release, as Windows does. So `space_released` goes away, and every test that calls it has to send a key instead.

In the marker tests I want a tap, meaning a press followed by a release, and not a bare release. That matches what a real keyboard sends and exercises the press-then-release path. A shared helper in the fakes fits here, taking the router and `host::Key::Space`. `Click_Box` relies on the marker box holding the focus. I still need to check that the launcher settles focus at start and that this box is its first reachable control. The tests should keep pinning the same outcomes. Without a temporary folder, one tap reports "cannot save" once and writes nothing. A second tap deletes nothing and adds no second report.